Our HTTP setup ignores every libcurl option result. If libcurl rejects an option, for example one that an older build does not know, the request still goes out with settings we never meant, such as no protocol or redirect limits, no timeouts or no progress hook. Text fetches should refuse to run when any part of their setup fails. They should report a clear "cannot set up the request" error that names the request and gives libcurl's reason, and they should set the HTTP status to 0. A partly configured transfer must never be performed.

Today setup_common_curl resets the handle and calls curl_easy_setopt about a dozen times, then calls net_apply_environment. It returns void and discards every result. fetch_text adds its own options: accept-encoding, a 15-second timeout, and the write callback and buffer. For a POST it adds the header list and the body, then calls curl_easy_perform without checking any of those calls. If one option fails, say CURLOPT_PROTOCOLS_STR or CURLOPT_REDIR_PROTOCOLS_STR on a libcurl that predates them, the transfer still runs without that setting, and nothing records that it happened.

The fix is to carry a CURLcode through the sequence. Wrapping each call in its own if-and-return would double the length of these functions and invite mistakes. A macro would hide the control flow. I want a small set_curl_option helper that takes the previous result and only applies the option when that result is still CURLE_OK. The first failure then sticks, and later calls become no-ops. The option list stays one line per option and reads as it does now. setup_common_curl will return a CURLcode, and it will return net_apply_environment's result only when everything before it succeeded. That means net_apply_environment has to report a CURLcode. I still need to look at whether it does, and make it do so if not.

In fetch_text I check the result right after the common setup and the fetch-specific options. That is before the header list is built, so an early failure allocates nothing. On failure I zero *http_status when it is non-null, write "%s: cannot set up the request: %s" with the label and curl_easy_strerror, and return nullptr. The POST options come after the header list exists, so a failure there must not skip cleanup. For them I keep threading the code and make perform conditional on it. The existing clearing of CURLOPT_HTTPHEADER and the curl_slist_free_all still run. The shared error path then picks the "cannot set up the request" wording when the setup code was the failure, and the plain label-and-reason wording when perform itself failed. The cleanup call that sets CURLOPT_HTTPHEADER back to nullptr stays unchecked on purpose. At that point there is nothing useful to do with a failure, and the list is freed either way.

The shared handle belongs to the same problem. Worker threads use the share concurrently, so a share whose lock callbacks failed to register must not be used at all. In hls_net_create I check each curl_share_setopt and free the record on any failure instead of continuing.

Other callers of setup_common_curl, probably the segment or prefetch download paths, ignore the new return value today. Each one needs a look and a check that fails the request the same way. Otherwise the void-to-CURLcode change only fixes text fetches.

A test should force an option failure, for instance by pointing at a libcurl that rejects an option or by injecting a failing setter. It should then check four things: fetch_text returns nullptr, *http_status is 0, the error text contains the label and "cannot set up the request", and no network traffic happens. A second case should make a POST-only option fail after the header list is built, and confirm that the list is freed and perform is skipped. A normal GET and a normal POST must behave exactly as before.